A sound file chosen in the settings dialog has to survive a save and a reload. The settings file keeps at most 2047 characters of a value, but nothing checks that this limit is counted in characters, however many bytes or UTF-16 units each one takes. A path made of multi-byte characters could therefore be accepted and then come back shortened, or be refused while it still fits. The dialog should accept a path of exactly 2047 characters, store it and show its name, and refuse one of 2048 the same way it refuses other unusable names.

Today the sound chooser in the settings dialog takes a name only if it ends in .wav or .mid. It keeps its last choice across cancels, writes the path into Settings.SoundFile and shows the file name. The settings file caps a value at 2047 characters. I still need to check how the chooser measures a path against that cap, and whether it does at all. If it uses QString::size, it counts UTF-16 units. If it uses toStdString().size(), it counts bytes. Either way it disagrees with a cap counted in characters once the path holds characters outside the BMP. A path that passes the dialog and is then cut on save is the failure I want to rule out.

The limit belongs to the settings file, so the dialog should measure in the same unit that the file uses. That means whole characters, that is code points. I don't want a separate byte budget in the dialog, and a UTF-16 count would be wrong for the same reason. To pin this down I need a path where the three measures disagree widely. A path of 4-byte emoji does that, since each one is two UTF-16 units. A small helper can build "/m/", then emoji, then ".wav", to any total character count of seven or more. At 2047 characters the UTF-16 length and the byte length are both far past 2047, so a check in the wrong unit shows up at once.

The tests are parameterized SoundFileTest cases at both edges. At 2047 the path is taken, stored whole, and the shown name is the path without "/m/", with no refusal. At 2048 nothing is stored and one refusal is counted, like other refused names. A separate test picks the 2047-character file and calls SaveSettings. It then runs LoadSettings with writeBack off and expects an identical SoundFile, so both the writer and the reader are proven to keep every character.